Error and notice lines that the fleet-writing verb prints to standard error are worded by hand. They take the form "quillmar-cli <verb>: …", built from the verb's name. This happens both in the final fleet report and in errors that come from the printer search while modules are being saved. Other verbs (discover, the backup and audit listings, direct writes) are moving to one shared message prefix, so every verb's stderr lines should start the same way. The fleet verb's lines should use that same prefix, so users and scripts see uniform messages wherever they come from.

Right now FleetVerb passes name() in two places. One is reportFleet in finish(). The other is the SearchFeed it builds in searchAndSave(). SearchFeed keeps the name as verb_, and showError formats "quillmar-cli %1: %2\n" itself before handing the line to the fleet object through invokeMethod. reportFleet is changing in step: it now takes a messagePrefix and writes it directly ahead of the reason, with no "quillmar-cli " or ": " of its own. So if name() were still passed, the program and separator would go missing from the report line. Both call sites need to pass messagePrefix() instead.

Inside SearchFeed I rename the constructor parameter to messagePrefix and the member to prefix_ so the meaning is clear. The discover verb's ErrorPrinter takes the same approach. There it is a value passed in and moved into place, which fits because that prefix is also stored by value. I keep SearchFeed's reference-to-const parameter and copy into the QString member. That is enough, since the feed lives only for the length of searchAndSave. Building the line once and appending avoids the arg() placeholder handling of the old format string. That matters nothing when the terminal text itself contains "%1"-like sequences, since the two-argument arg() replaces in a single pass and would not treat them as placeholders, and the plain append does not either. The cross-thread handoff to fleet_ stays as it is.

I assume messagePrefix() already includes the trailing ": " (or whatever separator the shared form uses), because the other verbs now write text right after it. That is worth confirming in the Verb base class. A test should run the fleet verb against a module that fails or reads back wrong, and against a search that reports an error, then check that stderr lines begin with exactly the text messagePrefix() returns, with no doubled or missing separator.